When a connection or authorization error comes in while the user is in the advanced settings panel (for example, fixing the server address or proxy), the window jumps back to the sign-in settings view and takes the advanced panel away. Retries can keep failing while they edit. Errors should still bring the window up, but leave the advanced panel and its edits where they are.

Right now stateChanged handles ConnectionError and AuthorizationError almost the same way. It sets the warning icon, stops the animation timer and marks sign-in as required, and the reauth flag too for authorization. Then it calls show() and showSettings() with no conditions. showSettings() probably swaps the advanced panel for the sign-in panel. So a user editing serverEdit in the advanced panel loses that view every time a retry fails. That makes a failing server or proxy setting hard to correct. I'll move the show-plus-settings step into one helper, showSignInAfterError. It always calls show() and calls showSettings() only when m_advancedShown is false. Both error cases share it, which keeps the two branches consistent. Checking m_advancedShown inside stateChanged would also work, but it would repeat the same condition twice. The flags and refreshSignInPanel(true) stay as they are.

Other states keep their current behaviour. The new helper needs a declaration in the header. A test should sign in, open the advanced panel and type a server address. Then it should send Connecting followed by ConnectionError and let the panels settle. Finally it should check that isAdvancedShown() is still true, that the advanced panel is not hidden, and that the typed text is kept.